When resuming a shot, or when the farm counts written frames, a frame's OUT can be taken as done even though a real render of that frame would refuse its inputs or write something different. One example is a frame whose COMP differs in size from the first frame. The "done" check should judge OUT against exactly what that frame's render would produce, with all the render's checks applied. Otherwise bad frames are skipped silently.

Right now the expected output is worked out from a FrameShape and the settings. It picks the format (the settings', or else the shape's) and the sample type through DefaultSampleFor. The size is LAYER's display window, or COMP's data window for PNG, scaled by the downsample. A PNG written from non-PNG COMPs has its size left unchecked (0 x 0). This duplicates, with its own simplified rules, what OutputSpecOf decides for a real render from an OpenedFrame. Because it only sees a shape, it never touches the frame's own headers. A frame whose COMP a plain run would refuse can therefore still match, and it counts as written.

I'll rebuild the expected output on top of OutputSpecOf(frame, settings), using an OpenedFrame. Format, sample and display window then come from the same code the render uses. For PNG the size is COMP's own data window scaled by --downsample. Otherwise it is spec.display. I'd rather derive it from the spec than keep a second copy of those rules, which would keep drifting. Done then has to open the frame the way OpenFrame does, with headers only and no pixels, and throw where the render would. Missing should count a refused frame as not done. The header comment moves next to OutputSpecOf. The test should pin this down: frames that were written but whose COMP differs in size from frame 1 come out of Missing as missing.